At startup the interface language is chosen before the main window exists. To get it, the whole settings file is read and decoded as text, then parsed into a full settings store, only to look up one integer. The window then reads and parses the same file again. With a large settings file, this doubles the startup cost. I want the stored "Options"/"Language" value found straight from the file's bytes, without building a store. The result must match what the settings store would read, and be 0 when the value is absent.

Today `storedLanguageOption` checks that the file exists, decodes it with `readTextFile`, builds a `SettingsStore` with `fromText`, and calls `readInteger(LanguageSection, LanguageKey, 0)`. The decoding and full parse are what make this costly. The window needs the file anyway, so repeating that work here is waste. I'll add `storedLanguageValue(QByteArrayView)` next to `chooseLanguage`. The caller opens a `QFile`, falls back to Automatic when the path is empty or the file won't open, and passes `readAll()` to the new function. The whole file is still loaded into memory, but it is never decoded or parsed into a store. The includes for `settings_store.h`, `text_file.h` and `<optional>` can then go from the caller.

Working on raw bytes is fine because only ASCII matters. In both Shift-JIS and UTF-8, a CR or LF byte is never part of a multibyte character, so lines split where the store splits them. I'll drop a leading UTF-8 BOM and cut at the first NUL. Lines break on CR LF, a lone LF or a lone CR. Empty lines and lines starting with ';' are skipped. A line that starts with '[' and ends with ']' is a section header, and "Options" is matched case-insensitively. Only the first Options section counts, so the next header after it ends the search with 0. The key before '=' is compared case-insensitively, and the value goes through `parseIntegerValue` with 0 on failure. I'm assuming the store behaves the same way on these points, including no trimming around the key, but that still needs a look.

Tests should pin down: the BOM, each kind of line break, comments, differently cased section and key, a second Options section being ignored, text after a NUL being ignored, an unparsable value, and an absent key giving 0. The existing window test that checks `storedLanguageOption` after closing the window should keep passing.